Several test sources, including the host-tool test that plays a file through the editor, do not match the project's standard formatter output, so running the formatter produces unrelated noise in otherwise small edits. Bring them in line with the formatter without changing what any test does.

The host-tool test calls UiTestWindow::pumpUntil with an inline lambda. The lambda keeps the widest viewable window of the tool's pid and returns once that window is 734 by 308 or the tool has stopped, with a 30000 ms timeout. It is written with the opening brace on the call line and the timeout after the closing brace. The formatter lays this out differently: the lambda body's brace goes on its own line, aligned under the argument list; the final return joins the closing brace; and the timeout moves to its own line. The other test files show the same kind of drift in lambdas, one-line member bodies, aligned table columns and trailing comments.

I will accept the formatter's output as it is. I won't hand-adjust it, and I won't add guard comments to switch formatting off. I could hoist the lambda into a named local to get a tidier layout, but that would be a real code edit rather than pure formatting, so I'll leave it as is. Nothing changes in behaviour: the condition, the 734 by 308 size, the timeout and the expectations that follow all stay exactly the same. No new test is needed. The existing tests should pass as before, and running the formatter a second time should leave these files untouched.